In the image slot dialog, picking a picture whose header claims an enormous size, such as a tiny GIF that says it is 60000 × 60000 pixels, gives the user no explanation. Loading it can take gigabytes. The preview pane should refuse such a picture and keep showing the one it had. It should name the refused file and its claimed size in its tooltip and in the description read by screen readers. Picking a normal picture afterwards should clear that message.

Today the dialog previews whatever the user picks through the preview loading path. A picture whose header claims far more pixels than is sensible gives no message on the pane. At most it fails quietly, or it tries to allocate for the claimed size. The preview loader is getting a pixel limit that refuses such headers before allocating, and it keeps the picture already on show. So the dialog's job is to surface that refusal. I want the pane itself to carry the message, through its tooltip and its accessible description, so that sighted users and screen-reader users both learn why nothing changed. A separate modal box would interrupt browsing through files. The text should come from the shared TooLargeText helper, built from the full path and the claimed width and height, so the pane and the web-picture refusal word it the same way.

The test should pin down four things. First, the tooltip is empty after a normal pick of a.jpg. Second, after huge.gif, built with ClaimingGif and claiming 60000 × 60000, the tooltip and the accessible description both equal TooLargeText of folder plus "huge.gif" with 60000 and 60000. Third, the preview width stays at 400, the width of the picture shown before. Fourth, picking b.gif clears the tooltip and the preview width becomes 200. The dialog code probably needs to tell a too-large refusal apart from an ordinary broken file and pass the message to the pane. I still need to check how LoadPreview reports that.